The task sheet's run confirmation is a QMessageBox, configured by hand. It reaches into private label names to style the title and widen the message, and it works out "confirmed" by comparing the clicked button. The run-all sheet builds the same kind of dialog. The confirmation should look and behave the same in both sheets, using one shared component and not per-sheet tweaks to a stock message box.

Today the header stores the open confirmation as a QPointer<QMessageBox> and exposes it through confirmation() for tests. In requestRun the implementation sets WA_DeleteOnClose, window modality, the title and text, and the destructive or accept role. It also looks up qt_msgbox_label and qt_msgbox_informativelabel to change the font and minimum width, adds Confirm and Cancel buttons, and keeps a QPointer to the confirm button so the finished handler can check clickedButton. Those internal object names are fragile, and the run-all sheet repeats the same work. So I'm moving both sheets onto a shared ConfirmationBox. It takes the title, message, button title, destructive flag and parent, and it reports the outcome through isConfirmed().

In this header, the QMessageBox include becomes the ConfirmationBox include. The member becomes QPointer<ConfirmationBox>, and the confirmation() accessor returns ConfirmationBox*. The .cpp still connects to QMessageBox::finished, so ConfirmationBox probably derives from QMessageBox; that needs confirming. The token check and the m_closed guard stay as they are, so stale or late answers are still ignored. Tests should check four things: only the latest box can start execution, cancel or escape does not start it, the confirm role follows confirmIsDestructive, and confirmation() returns the open box.